When the update service checks the updater program, it prepares an unpack folder inside the road's folder. If a folder already exists at that path, possibly one made by another user, the check can end up unpacking into it. Files in such a folder could be replaced before the program is copied out. The unpack folder should only be used if this run made it fresh. If it cannot be made fresh, the check should fail, print a message on stderr, and leave the folder it found alone.

Today `MakeEmptyFolder` calls `fs::remove_all` on the unpack folder, throws away its error, and then calls `fs::create_directories`. That second call reports no error when the directory already exists. So if the removal fails, for example because the folder belongs to someone else, the old folder stays and is reported as a good empty folder. `ExtractPackage` then writes into it, and `FindFileNamed` later picks the updater out of it. On the failure path, `CheckUpdateProgram` also calls `RemoveQuietly` on the unpack folder regardless, so it would try to delete a folder this run never made.

I want the same rule the launcher's update check and the cloud-save staging use: the folder must be made fresh by us, or refused. I'll call the shared `platform::MakeFreshFolder` with the road folder as base and the unpack folder's name as the relative part, rather than fixing the remove-then-create sequence locally. The helper returns a `FolderResult` with an error text, which I print to stderr with an "RVO-UpdateService:" prefix so a refusal is visible rather than silent. Whether the base folder itself gets checked is up to the helper and probably follows how the other callers use it.

The cleanup must follow the same rule. I'll keep whether the folder was made in `unpackFolderMade` and only remove the unpack folder when that is true. The package is still removed either way. The cancelled case keeps returning `RoadEnd::Cancelled` before any cleanup, as before. Tests should cover three cases. A folder planted at the unpack path beforehand makes the check return no result and is left untouched, while the package is removed. A normal run still finds and copies the updater. And a failed extraction into a folder we made still removes that folder.